The application core exposes its shared parameter objects, database path, error text and pre-snapshot hook as public data members. Any caller can reseat or null the pointers, and every user has to dereference and null-check them by hand. I want the core to expose these through a narrower interface: references to the parameter stores, read-only access to the path and error text, and a way to set the hook. Callers, including the dialog tests, should then read cleanly and no longer poke at internals.

Right now `AppCore` hands out `SysParams` and `AppParams` as pointer members. The main window and the tests reach them with `->` or `*`, and `DatabasePath`, `DBErrorText` and `BeforeSnapshotSave` are plain fields. The main window also guards by testing the pointers directly. `RunBatchOn` throws when either one is null, and `BuildSkinButtons` falls back to an empty skin name. Because the members are mutable, nothing stops code from replacing or clearing them, and that null-state knowledge is smeared across callers.

I'll make the fields private. The parameter stores become accessors that return references, so `SysParams().GetInt(...)` reads naturally. Path and error text get const getters, and the hook gets a setter. Returning references drops the ability to test for null, so the core needs a single `HasSharedObjects()` query. The two null-check sites in the main window switch to it. A reference accessor called before `InitGlobalObjects` would probably be a bug; I still need to decide whether it asserts or throws. I'd rather keep the precondition explicit than return a pointer again. Keeping raw pointer accessors would compile with fewer edits, but it wouldn't fix the exposure.

Every caller has to follow: the main window, the dialog, main-window, location-database, batch and statistics tests, and anything else that touches these fields. I'll search the whole project for them. The tests themselves don't change behaviour. The dialog tests still expect `ModalResult` 1 or 2 and the lookup flags, so passing them confirms the refactor kept semantics. A small test that `HasSharedObjects()` is false before `InitGlobalObjects` and true after would pin the new query.